The XY plot and spectrum windows forget where the user put them. Each run they open at a default place, unlike the analog and digital windows, whose positions are saved in the settings. Both should reopen where they were last left, across hides and restarts.

Today TfrmXYPlot only overrides showEvent and resizeEvent. Its showEvent resets the plot ranges and redraws, but never places the window, and nothing records its bounds. TVELK keeps only AnalogWindowRect and DigitalWindowRect, and TProgram::Finish stores bounds only for those two windows. I follow that existing pattern. I add XYWindowRect and SpectrumWindowRect (plus MeterPanelRect for later) to TVELK, each read and written as its own ini section. The XY window gets a public StoreBounds that it calls from a new hideEvent, and Finish calls it when the window is still visible at exit, because hideEvent probably doesn't run then. The FFT window gets the same treatment.

Placement uses PlaceAt on the first show only, guarded by fPlaced. A later re-show then keeps wherever the window already is instead of jumping back to a stale rectangle. An empty rect on a first run should mean the default place, which PlaceAt presumably handles, though I still need to check. A test should pin down the round trip: move, hide, exit, restart, and the window reappears at the saved bounds.